When a whole Wine registry file is read at once, a key we do not want can hold a value with a "[" inside it, for example a string that looks like a GOG game key. Reading then treats that text as a key line and picks up the wrong value, such as a wrong install path. Only a "[" that begins a line should start a new key.

In `WineRegistry::read`, once the header is seen and no wanted key is open (`current_` is null and `continued_` is not set), I jump ahead with `memchr` to the next "[". The loop checks that the "[" follows a newline and uses `continue` when it does not. But the `while` condition is `text[key] != '['`, and `key` now points at a "[". So the loop ends anyway, and `at` lands mid-line on a "[" inside a value. `addLine` then gets something like `[Software\\GOG.com\\Games\\1] 1"` as if it were a key line, and the next `"path"` is recorded against that key.

I will rewrite the skip as a plain loop. It searches from a moving `from`, accepts a "[" only when the character before it is '\n', and otherwise searches again from `key + 1`. If no "[" is left, it returns true as before. The outer check gains `text[at] != '['`, so a line that already starts with "[" goes straight to `addLine`. That check also means any match is past `at`, so `key - 1` stays in bounds. The test reads a whole file in one call. An unwanted key holds a value with a bracketed GOG key and is followed by a wrong path. A real GOG key comes after it. The test expects only the right folder.